OpenFile does not find a file that sits next to the program calling it. A program whose data file lives in its own directory, such as C:\PX4100, cannot open it by bare name. Windows searches the calling program's directory, so OpenFile should find such files there too and report the full path in szPathName.

Today OpenFile lives in the files side of the kernel and apparently knows nothing about modules, so its search for a bare name probably never includes the directory of the executable that made the call. Modules, on the other hand, track which program is running and where its file came from. I don't want files.h to depend on the module code. So the files layer gets a hook that answers "what directory is the caller's module in," and the module state installs it in its constructor next to the exit hook, pointing at a callerModuleDirectory() helper. That keeps the dependency running one way. I still need to check where in OpenFile's search order this directory lands.

For the test, I register a FINDER module, drop BESIDE.DAT into C/PX4100 on the host, and invalidate the directory cache so the new file is seen. The winMain calls OpenFile with OF_EXIST, and after runUntilIdle the test checks that szPathName is exactly C:\PX4100\BESIDE.DAT. That pins down both that the file is found and that the reported path is in DOS form.